An import with --new-loci can currently add so many new locus workbooks to a data folder that the folder holds more than the loader accepts. After that, no population in the folder loads at all. An import that would push the folder past the loader's limit should be refused up front, with a message that says why and what to drop from the table. The folder should be left untouched.

Today planImport builds its list of updates and only refuses an import when nothing matches. It never compares the number of workbooks the folder will have afterwards with the most the loader takes, which is freqdb::kMaxLoci. Nothing stops the import, but the next load then fails for every population. I will do the check at planning time, before any rename, because refusing later would leave a half-changed folder. I count an update as a new workbook when it has no original and is not over an installed copy, and I add those to the loci already in the folder. Loci that are pruned and have no installed copy come off that total. Then I throw ImportError if the result exceeds kMaxLoci. Counting the table's rows instead would be wrong, because loci that match existing books do not add files.

For the test I start from a folder holding only TH01.xls and give it a table with TH01 plus N new loci. With 99 new loci the folder comes to 100 books, the plan has 100 updates and is accepted. With 100 new loci it would come to 101, and planImport must throw. This pins the boundary exactly at the limit. Whether removals are counted exactly right for other folder layouts probably still needs a look.